Several benchmarks each keep their own copy of the code that reads a process's peak resident memory (VmHWM) from /proc. The copies can drift apart and report memory differently. One shared reader should serve all of them, with the same results as today.

This benchmark has a local PeakRssKB() that opens /proc/self/status and finds the "VmHWM:" line. It returns the first field in kB, or 0 if the file can't be opened or the line is missing. The service-memory benchmark has a near-identical peakRssKB(qint64 Pid). TProgram inlines the same loop for a child process. I'll delete all three copies and include the shared benchmark header instead. The other callers will pass the process id as a string, via QString::number(processId()).

The calls here read this process's own status. So I must check how the shared reader is reached for "self". Probably it uses a default argument. If it doesn't, these call sites need the argument spelled out.

The fallback of 0 must stay. Callers read the child's value before they terminate or kill it, and that order must not change.

A test should pin down two things. Reading our own process gives a nonzero value. A pid that doesn't exist gives 0.